Several record structs name their fields after the byte offset where they sit: aMatrix has host_word12, host_word32 and host_word36; aLambda has zero24, value28 and zero36; Defn has zero8 and zero12; Global has zero8 and zero40; EfiFrame has zero4. These names are hard to read and repeat what the layout checks already say. They also turn wrong if a field ever moves. I want names that say what each field is for: reserved words, host words, or the value a lambda carries. The tests that construct these records should use those names, and the layouts and behaviour must stay exactly as they are.

The constructor tests reach into the records through offset-named fields. For aMatrix they read host_word12, host_word32 and host_word36 and expect the last two to be 0. For aLambda they read zero24, value28 and zero36, then poke zero36, make a copy, and overwrite value28 before the memcmp. For Defn they read zero8 and zero12. For EfiFrame they compare zero4 against kZeros. For Global they compare zero8 and zero40 against kZeros. Each name pairs a role with the offset where the field sits, and the offset half adds nothing. The VELLUM_LAYOUT assertions beside each struct already pin the offsets, so a rename cannot silently shift anything as long as those assertions keep their numbers.

I am choosing names by role. Words the constructors zero become reserved, or reserved1 and reserved2 when a struct has more than one. Words the host owns become host_word1 to host_word3, or host_words for Global's three-word tail. The lambda's pointer at value28 becomes attached_value, because the second mk form replaces it while copying everything else. Another option would be to put the offsets in comments and keep the numeric names, but that keeps the clutter in every use. Numbering the host words in order keeps them distinguishable without tying them to addresses.

The headers change first. In aMatrix, fill_matrix has to use the new names when it clears host_word2 and host_word3. The layout assertions must keep 12, 32 and 36 for the renamed matrix fields. For Global they must keep 8, 40 and 68, and for EfiFrame 4 and 44. Defn currently asserts zero8 at 8 but nothing for zero12. While renaming, I will add an assertion for reserved2 at 12 so that both zero words are pinned. The aLambda declaration and its constructors need the same treatment. I still have to check whether it has layout assertions and whether anything else in the project touches these fields, because any missed use is a compile error. The default build catches that, but only for code that is actually compiled.

In the test file the edits are mechanical, and the expected tuples stay the same. The matrix tuple still expects kFill in the host's first word and 0u in the other two. The lambda tuple still expects 0u, nullptr, 33u and 0u in the same positions. The memcmp message still says "offset 28 replaced". That text is still true, because attached_value remains at that offset, so I will leave it. For the array fields, sizeof EfiFrame::reserved and sizeof g->reserved1 and g->reserved2 must follow the new names so that the comparisons still cover ten, six and seven words respectively.

One detail to keep: the lambda test writes 0x5a5a into what becomes reserved2 before copying. It does this to show that the copy takes every word, including reserved ones, rather than rezeroing them. The rename must not turn that into a claim that reserved2 is always zero. It is zero from the first constructor and copied verbatim by the second.

The tests should still show that the first constructors zero the reserved words and leave the host's first matrix word as allocated. They should show that the copying lambda constructor duplicates every word except attached_value. The layout assertions, compiled with the headers, guarantee that no offset or size changed, including the sizes of 40 for aMatrix, 80 for Global and 48 for EfiFrame.